Playing a sound searches the program folder and then the installed-data folder for the wave file on every call. A single player action can complete rows on a thousand tickets, and each one repeats the same file lookups. Find each sound's location once per user event instead, so bulk actions stay responsive.

Today TQOInlineCode_D9D224::PlaySound builds the "ЗвукN.wav" name and probes ProgramFolder and then InstalledDataFolder with FileExists each time. When one event plays the sound for many tickets, that is repeated disk checks for an answer that does not change within the event. A permanent static cache would miss a sound file added or removed while the program runs. So I want the cache to live only for one outermost event. EventScope already tracks nesting through Depth, but depth alone cannot tell two separate events apart. I will give it a Serial that is assigned when the outermost scope opens, skips 0 on wraparound, and resets to 0 after the flush in the destructor.

SoundPath keeps one slot per sound index, clamped to 0..4. It reuses the stored path only when the serial is nonzero and matches. Outside any event it looks the file up again every time. A missing file caches an empty path, which PlaySound treats as silence. The test should pin down four things: the serial is 0 outside any scope, nonzero inside, shared by nested scopes, and different for the next outermost scope.